When a report run is given a group pattern that matches only some image names, or none at all, the tool stays silent. The unmatched images just fall into no group, so a mistyped pattern yields wrong or empty group statistics without any hint. The run should say how many images are ungrouped, or that no name matches.

In runReport, after the images are gathered and the earlier run files are read, nothing looks at how the group pattern fared. An image whose name the pattern does not match ends up with an empty group and is quietly left out of every group. A pattern that misses names is most likely a typo, so I want to warn through out.message, next to the existing note about a file listed twice. I count images with an empty group and check this only when a pattern is set and n is above zero. If every image is ungrouped, I say that the pattern matches none of the image names and that there are no groups. If only some are, I say "k of n images are in no group" and quote the pattern. The pattern is only reported, not treated as an error, because the run still works.

The existing test for a file listed twice grows, and its name changes to cover both notes. With '^(b)' over the two images it should report "1 of 2 images are in no group". A pattern like 'x(y)?' should give the "matches none" wording. Both cases check the pattern text quoted in the message.